Rows that only touch an edge of the table's visible area are treated as on screen. A row whose top sits exactly on the visible bottom, or whose bottom sits exactly on the visible top, shows no pixels but still gets a cell. Only rows with at least one point in view should count as visible, so the visible-row list is exact and no cells are made for nothing.

The table probably works out its visible rows with inclusive bounds. It might compare a row's top with the visible bottom using less-or-equal, or it might take the last index as the floor of the visible bottom divided by the row height. Either way, a 440-point frame of 44-point rows at offset zero also picks up the row whose top is exactly 440, giving eleven rows and a wasted cell. Scrolling to an offset of 44 has the same problem at the top edge. I want a half-open rule: a row counts only if its top is strictly above the visible bottom and its bottom is strictly below the visible top. With index arithmetic, that means the last row is the ceiling of the bottom over the row height, minus one. An epsilon fudge would hide the case rather than define it.

The same rule probably belongs wherever cells are laid out or recycled during scrolling, and maybe for section headers too; that still needs a look. The test should pin down three cases. At offset zero there are exactly ten rows, ending at row 9, and row 10 has no cell. At offset 44 the rows run from 1 through 10. At offset 45, one point of row 11 is in view, so there are eleven rows and the last is row 11.